The test in which an unanswered register session frees the link at the time-out sometimes fails at its very first step on a busy or starved machine. Interface_Init with its one-second time-out returns 0 there. The test should be reliable under load and still check only the requests' time-out.

Today the test calls Interface_Init(0, 1000, &dwStatus) once and asserts that it returns 1. The 1000 ms is there to keep the test short, because it is the time-out the later register request must run out. The same value is also the wait for the start itself. On a starved machine the scanner thread can take longer than that to come up. The start then gives up, returns 0 with status STAT_RESSOURCE (66) and leaves nothing running. So the failure comes from the start timing out, not from the behaviour under test.

Making the time-out longer would also stretch the register time-out the test measures, so I keep 1000. Instead I ask for the start up to 30 times in all, until it returns 1. That is safe because a start that timed out leaves nothing running, though it is worth confirming that a retry after a timed-out start really begins from a clean state. On each failed try I assert that the status is STAT_RESSOURCE, so any other failure is not hidden. After the loop I still assert a successful start, and everything after it stays as it is.